The list-report header still forward-declares and uses `store::TMeetStore`. Elsewhere in the codebase the meet store is now referred to as `store::MeetStore`, the ranking class as `meet::Ranking`, and the value helpers (times, codes, texts, ages) live under `core`. Because of that, this header no longer agrees with the classes it depends on, so the list reports (start lists and result lists) will not build. The header should refer to the current store name. Its layout should also follow the project's formatting conventions, so that routine formatting runs produce no diffs.

This header declares `EventListOptions` and the `EventListFrame` base that the start and result lists derive from. It forward-declares `store::TMeetStore` alongside `store::Database`. The frame's constructor, its `store()` accessor and its `m_store` reference member all take that type. The implementation files are moving to `store::MeetStore`, `meet::Ranking` and the `core::` value helpers (`core::formatTime`, `core::hasTime`, `core::text`, `core::ageRangeText`, `core::genderName`, `core::splitSegments`). So the forward declaration here has to name the same class. If it does not, `ResultList` and `StartList` call a base constructor with a parameter type that no longer matches, and the definition of `EventListFrame::EventListFrame` in the frame source disagrees with its declaration.

I am renaming every mention in the header rather than adding a type alias such as `using TMeetStore = MeetStore`. An alias would let stale names spread again and would hide the rename from anyone reading the interface. A forward declaration is still the right tool. The header only holds a reference and returns one, so it does not need to include the store's header. The `.cpp` files already include "store/lifecycle/MeetStore.h". `store::Database` stays a forward declaration for the same reason, because `db()` only returns a const reference to it.

The rest is formatting with no behavioural effect. The closing brace of the forward-declaration namespace gets a `// namespace wavelo::store` comment. The trailing comments in `EventListOptions` are realigned per group (common options, start-list options, result-list options). The defaults stay exactly as they are: `katFrom` 0, `katTo` 99, `rankCount` 999, `startTime` and `infoLines` true, `periodTitles` and `eventNewPage` false, `nullHeat` true, and so on. The dialog-to-option mapping is meant to be unchanged, so I must not touch any initialiser while realigning.

Other places still need a look: any other derived lists or callers that construct an `EventListFrame` subclass or call `store()` with the old name. A grep for `TMeetStore` across the reports tree should come back empty. There is no logic to test here. The check that matters is that the project compiles and that the existing start-list and result-list report tests still produce the same output. A test could also assert that a default-constructed `EventListOptions` still carries the documented defaults, which would catch an accidental edit during the realignment.